The program only ever shows one picture in its fixed 1.3 : 1 frame, which suits few of today's monitors and ignores multi-monitor setups. Users want a menu choice: keep the frame, show the whole picture on every screen, or fill every screen. The choice should be saved at once.

This file holds the caption table. Each entry pairs a global string such as LangOptions with its Russian default, and Table returns the array and its count. The new Options menu needs three radio-style rows: frame, whole picture, fill. Those rows map to "fitscreen" values 0 (and any other value), 1 and 2. Each row takes its caption through a pointer to one of these globals, so I need three new strings declared next to the others, plus defaults in the table. Otherwise a language file could not translate them, and the menu would have no text. I keep the Russian defaults the other captions use, and give the English meaning in comments.

Elsewhere, the header gets matching extern declarations, and the menu and the program's per-monitor change use Settings.fitscreen. A test should check that Table's count grows by three. It should also check that each new pointer carries the expected default.